The panel layout's three export dialogs (Render Blueprints, DXF Panels, Offsets) forget the user's choices every time they are shown. The file name is proposed afresh, and the image scale and the offsets format go back to their defaults. Users have to re-enter them on each export of the same design. These choices should persist while the design stays open. The file names should be dropped when another design replaces it.

Today each export dialog belongs to the layout window and closes with it. Its showEvent always writes a fresh DefaultPanelExportPath into txtFilename and clears picked_. The scale slider starts at 0, and the offsets radio group always checks OptDec. Anything the user set dies with the dialog. The fix is to keep these choices somewhere that outlives the dialog. The Workspace already holds the per-design view state, so I am giving it an exportChoices member whose type comes from a new core header. The PanelExport enum moves there too. The dialogs read that member when they are built and write to it when the user edits, moves the slider or picks a format.

Paths are tied to a design, so resetViewState also has to forget them, and its comment should say so. The scale and the offsets format can stay across designs. The dialog's picked_ flag now needs to live in the choices, as a per-kind pickedPath. Typing a name clears it, because only a path from the file dialog has already asked about replacing the file. Tests should cover two things. The values should survive closing and reopening the layout. Opening or creating another design should clear the paths and bring back the proposed name.